The print-info dialog builds the tooltips for its diagram, table and measuring-lines rows by joining several dictionary words with hard-coded spaces and commas. Word order and punctuation are fixed in code, so translators cannot phrase these hints naturally in their language. Each tooltip should come from a single complete dictionary entry that a translator can rewrite as a whole.

In FormDruckInfo::bauen the tooltips for lblDiagramm, lblTabelle and lblMesslinien are glued together in code. Each is DicText(3034), a space, then the row's own word (3017, 3018 or 3087). For the measuring lines a literal ", " and DicText(3140) follow as well. The order of the words and the separators are fixed in the program, so a language that wants a different order or other punctuation cannot get it. The same kind of concatenation is being replaced in other places: the print footer, the tolerance legend and the TCP settings messages. Each of those now takes a whole entry or a DicFormat template.

These three tooltips have nothing variable in them, so a template with placeholders adds nothing. I give each its own complete text instead: 8112, 8113 and 8114. Those numbers have to be present in every dictionary language. The new text should read the same as what the concatenation produces today, so English users see no change. The dictionary test that collects numbers used in the source should pick up the new numbers. I still need to check that it reports numbers missing from any language.